Exporting the cellar to the exchange file is slow and memory-hungry on large cellars. Every purchase is first turned into a QString line, the lines are kept in a list, and every refused purchase is collected too. The export should write straight to the file's Windows-1252 bytes as it reads. It should name only the first few refusals and count the rest. It must still produce exactly the lines the reader accepts, and refuse exactly what the reader would refuse.

Today the export builds an Echange::Achat of QStrings for each row. It calls EcritLigne to get a text line, appends it to a QStringList, and appends every refusal message to another list. That means UTF-8 is decoded from the engine, re-encoded to Windows-1252 later, and millions of lines sit in memory at once. I want a byte-level writer in the header. It takes a purchase whose texts are QByteArrayView UTF-8 straight from the engine, with the date in its dd/mm/yyyy form or empty and the type untranslated, and appends its Windows-1252 line with the line end to a QByteArray. On refusal it appends nothing. The export can then reserve room for the longest lines up front, count successes, keep only RefusMontres messages, and report progress. EcritLigne stays for the text path.

The hard part is staying identical to LitLigne. The UTF-8 decoding has to reject overlong forms, surrogates, four-byte sequences and broken sequences. Every character must map through Octet1252. The translation tables become ASCII so they can be compared as bytes. The old deuxDecimales goes away, so the byte writer needs its own prices to two decimals, probably still with no "-0.00". A test should compare the writer against the reader over bound values, NaN and infinity, odd dates, slashes, control characters and non-1252 texts. Where the line is accepted, the bytes must match exactly; where it is refused, the reason must be the same.